The share-meeting dialog's info box still cuts a line in half at its bottom edge when the text has lines of different heights, for example a larger heading, mixed fonts or gaps between paragraphs. The current fix only works when every line is as tall as the first one. The last visible line should always show whole, or else sit entirely below the edge, however the lines in the text vary. Scrolling by wheel or arrow keys should still move in whole-line steps. A half-cut line looks broken and is hard to read.

Today `fitWholeLines` lays out only the first block and takes the height of its first line. It subtracts `documentMargin` from the viewport height and pads the bottom by that room modulo the line height. That only holds when every line has that same height and blocks sit flush against each other. Once the share text has a taller line, different fonts or block spacing, the remainder no longer matches where the lines really fall, and a line can still straddle the edge.

I want to stop predicting and measure instead. I walk the blocks in order, calling `blockBoundingRect` on each, which also forces its layout. For each line I compute its top in document coordinates as the block's top plus `line.y()`. I look for the first line whose top is above the viewport height and whose bottom is past it. The padding rest is then the edge minus the floored top, which pushes that line wholly below the visible area. Because block rects already include the document margin, I no longer subtract it myself. This assumes the view sits at the top, which should hold when the dialog is shown.

If no line straddles the edge, or the document has no lines, rest stays 0 and nothing changes. A line ending exactly on the edge does not count as straddling. The scrollbar's single step still needs a whole-line value, so I record the first line's rounded-up height along the way. A test should build text with uneven line heights and check that, after fitting, no line crosses the viewport's bottom.